Right now a Cancel in a direct print job only takes effect after the current record's print command has gone out. If the user presses Cancel while a label is still being sent, for example because the printer has stopped reading and the line stalls, that label prints anyway and the job reports it was cancelled. The report can also be wrong in the other direction. A Cancel pressed after the last print command stops nothing, yet it looks as if something was stopped. Records sent before a Cancel print, but the report does not say so.

The wanted behaviour has three parts. A Cancel confirmed before a record's print command means that label never prints. A Cancel that comes too late is reported as all labels sent. A Cancel between records reports how many records went out, out of how many.

Today `Run` checks `KeepGoing` and `ConfirmCancel` only after `send("P", calls.print(...))`. Any Cancel pressed while the label lines are going out is therefore acted on too late: the print command has already gone and the labels print. The fix is to ask the question before the print command, once the label has been sent and `go()` still holds. I still need the check after the print command so the job can stop between records. But on the last record there is nothing left to stop, so that check should only run when `record < last`. Otherwise the user gets a pointless question and a false "cancelled" outcome.

For the report, I count `sent` records whose print command went out. If the job was cancelled with no failure and `sent > 0`, I report "record sent / total" using `kRecordsSentThenCancelled` and return `Cancelled` directly rather than going through `EndJob`, probably so the generic cancelled line is not added as well. If the job was not cancelled but `KeepGoing` is false afterwards, a Cancel came after the last print command, so I report `kLabelsSentReport` and let `EndJob` proceed as a printed job. Failures keep their existing path.

The tests should cover four cases, checking bytes sent, outcome, number of questions and the last report line:
- Cancel during the label: no P, job cancelled.
- Retry answer: job prints.
- Cancel after record 1 of 3: the count line appears.
- Cancel after the last P: no question, the "sent" line appears.

A serial test where the printer sends XOFF while the label goes out should show that no print command follows.